In a network game, the host's copy of a member's ship can come back after a death at a spot of the host's choosing. That spot can differ from where the member's own machine placed the ship, for example after a rejoin or when a leaver's place has been taken. The copy should come back where the pilot actually started, near the start spot of its first report, so that host and member agree.

Right now PlayerInfo checks the reported move with net_bounds::MoveCounts and then copies the motion onto the host's ship. Nothing ties the craft's spawnPoint to where the pilot really began. The member picks its start from its own table of places, and that table need not match the host's. So the host's idea of where the copy returns can drift from the member's. I could make the host pick a place itself from its own table, but that table is the thing that disagrees. Instead, I read whether the player is still unplaced before MoveCounts runs, because that call probably marks the player as placed. On the first report that passes, I snap the spawn point to NearestNetworkStart of the reported position. That function is the spot-returning counterpart of NetworkStartDistance.

A report refused by MoveCounts must not set anything. Only a Craft has a spawnPoint, so a ship that is not a Craft is left alone. Later reports must not move the spawn point again. A test should send a first report near a start spot and check that the spawnPoint equals that spot. It should also check that a second report leaves the spawnPoint unchanged.